Cleanup of a run's work in progress is fire-and-forget today. When a Windows console closes, the user logs off, or an interruption comes from outside, a file still open by another program on the console, or a folder still in use, simply stays behind. Nobody learns that anything was left. The cleanup should be able to tell whether everything is gone and try again within the time Windows allows. It must also never delete through a link that has replaced a name in the work folder, because that would destroy the player's own files.

Right now `PathRemover` returns nothing and `remove_on_interrupt` walks the list once, latest first, with no result. On Windows the console handler calls it once with `remove_path_now` and then lets the default handler end the process. The tool that runs in the work folder ends on the same event, so its files may still be open when we try, and those deletes fail silently. I want the remover to return true when nothing is left at that path and false when the path stays for now and may go on a retry. `remove_on_interrupt` then returns true only when nothing on the list is left, which lets the console handler retry within a budget under Windows' 5 s deadline.

Because the handler now loops while the program keeps running, the list has to be read whole or not at all from the control thread, not just stay allocation-free for a signal handler. A path that changes meanwhile is left for another try. The destructor's own removal, and the list entry, should use the folder's final path, and should check identity so that a name swapped for a link is never removed through. Tests should show that a linked file outside the folder survives both the normal path and the interrupted path.